The list of WHATWG encoding labels, kLabels, in this test file is not laid out the way the project's formatter would lay it out. The columns drift out of line once longer names such as "x-mac-cyrillic" and "windows-1252" appear, which makes the table hard to scan. It should be reformatted to the formatter's column alignment, with no label added, dropped or reordered, so that formatting checks pass and later edits produce clean diffs.

kLabels is a constexpr array of forty encoding names, seven per row, with the last row holding five. The padding goes wrong partway through. The first rows pad each column to fit "iso-8859-16", but "windows-1252" and "x-mac-cyrillic" are longer, so the rows that begin with them push the next column to the right. Nothing behaves wrongly because of this. The array's contents and order decide what any loop over it checks. The trouble is that a formatter run would rewrite the block, and any real edit to the list would then carry that noise with it. The other test file being touched alongside this one gets the same kind of cleanup: its own header moves to the top of the includes, and its trailing comments are realigned. So this is one consistent formatting pass, not a change of logic.

I will let the formatter's rule decide the widths rather than pad by hand. Each column becomes as wide as its longest entry: the first fits "x-mac-cyrillic" and the fifth fits "x-user-defined". I keep seven entries per row and the trailing comma. The only thing to confirm is that every string is byte-for-byte the same and in the same order. No test needs to change, since the same forty labels are read as before.